The smart wizard's check that every page fits in every language does not pin the title size of the step 1_6 and 1_7 pages. A title that is too long can overflow its label in the language with index 2 and the check will not catch it. These two titles should be 13 in every language except index 2, where they drop to 10 so the text fits.

EveryPageFitsInEveryLanguage walks a table of widgets and checks each one for every language in tags[lang]. Each entry gives a widget, its x, y, width and height, and an optional fifth value, which is probably the font size the fit check uses. Some entries take that value from the p array, for example Button_send, Button_next_5, Button_front_6, Button_load and label_step2_7. label_step1_6 (220 wide) and label_step1_7 (170 wide, because Button_mapping_state sits at x 190 on the same row) have no fifth value. So the check only tests them against their geometry with whatever size it assumes by default. Their titles need one size for language index 2 and another for the rest, and nothing holds either size in place today.

I add a fifth value to those two entries: 10 when lang == 2 and 13 otherwise. I could add new slots to p instead, but p seems to carry sizes that are worked out elsewhere. A language test written next to the two labels reads more clearly than two extra entries in p. label_step1_5 and label_step2_6 stay as they are, with no size given. The wizard code itself probably has to set exactly these sizes when the language changes, so that needs a look. If it does not, the check should fail both when the sizes differ and when the index 2 title does not fit at 10 in its 170 or 220 pixel label. Running the check across every language is how that gets confirmed.